Tests that kill a post part way cannot act while the child is stopped. We need to check what a second post, or another station, sees while the first post is still under way. Today the test helper only waits for the child's signal and then kills it at once, so a stopped-but-alive post cannot be exercised.

runChildUntilKilled forks a child that runs one test with an environment variable naming lines and a descriptor to signal on. It polls the ready pipe for up to 120000 ms, reads one byte, and then immediately sends SIGKILL and waits for the child. Nothing can happen between "the child reached its point" and "the child is dead". The post folder now holds a lock and a record of the post under way, and the Busy case in MYOBRecovery, which carries the running post's station, is only observable while that process is alive. So a test needs a hook that runs in the parent at that moment.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers keep working. It runs only when the signal actually arrived, and before the kill. If the poll timed out or the read failed, there is no child at the point to act against, so it is skipped. A test should pin down that a second post started inside the callback is refused, naming the first post's station. After the kill, the next post should recover what was left.